The exclusion list for known faults in our box uses the odd word "mended", and its comment only says when to delete an entry, not when to add one. Rename it in plain wording and make the comment state both rules, so contributors record unfixed faults there and remove them once fixed.

Right now the comparison skips two kinds of difference. kDeliberate holds intended ones. kNotYetMended, currently empty, holds faults of our box, and AnyDifference checks both with std::any_of. The word "mended" is unusual and reads poorly. The banner comment only says to delete an entry when its fault is mended. A reader could take the list as a place for permanent exceptions, or never learn that new faults belong there. I am renaming it to kNotYetFixed and rewording the banner and end marker to match. The comment will say to add an entry when a fault is found but not fixed, and to delete it once fixed, so the comparison covers that ground again.

Behaviour stays the same. The list stays empty, and AnyDifference still consults both lists in the same order. I only need to update the reference in AnyDifference. Other files that might name kNotYetMended still need a grep before building. No new test is needed beyond the existing comparison still compiling and passing.